Running the keypad self-test from the utility leaves no record in the service log. Every other action logs a line, but a self-test does not. The wanted outcome is a service-log entry for each self-test, carrying its per-check results and any failure, so technicians can later see what was tested and how it went.

At present, logEntry builds a settings::ServiceEntry from the action, the before and after status, the failure text and an optional upgrade for the failed step. It then appends the entry to FileName. It has no way to carry a list of named outcomes. The self-test window, opened in button2_Click, reports nothing back to Form1, so the test never reaches the log. I will give logEntry a trailing vector of string pairs, defaulting to empty, and copy it into entry.results. The default keeps the existing callers, logAction and logUpgrade, compiling unchanged. ServiceEntry probably needs a results field, and AppendServiceEntry probably needs to write it. Both still need a look.

In button2_Click I will capture knownStatus() before the test runs. I will connect to a testEnded signal on self_test that hands over the results and the failure, and log "Test Keypad" there with no after-status. This is better than logging when the button is clicked, because the outcome only exists when the test ends. self_test has to gain and emit that signal, including when the test is aborted. A test should check that an entry is written with the results in order, and that ok and message follow from an empty versus a non-empty failure.